The kernel tests check that an allocation too large for memory comes back from every kernel as an out-of-memory result. They do not check the same for the build comparison, which runs a button under each compiled variant. A variant's row could keep a median, timings or a fraction of the store limit beside an out-of-memory error, and nothing would catch it. That coverage is wanted, in the child process that already limits address space. The global-array and pointer tests also repeat one another and should be tightened into fewer tests that still pin the same behaviour.

The out-of-memory test forks a child, limits its address space to 1 GiB, and runs every kernel in kButtons with 400 million elements. The child exits with the first failing kernel's index plus one, so the parent can name the culprit. The build comparison is never run under that limit. Its rows carry a median, elapsed times and a fraction of the store limit, and a row from a failed run should carry none of them. The store limit also allocates a buffer the size of the button's array, and at this count that buffer cannot fit either.

I'll extend the existing child rather than fork a second one. The limit is already set there, and the setrlimit path and exit-code reporting already work. After the kernel loop the child runs the comparison for button 1000 at kTooMany with 3 as the last argument. For each run that is available, it exits with 101 if any of these hold: there is no error, the error is not OutOfMemory, a median is present, elapsed times are not empty, or there is a fractionOfLimit. Unavailable variants are skipped, because a machine without avx2 has nothing to report. The value 101 sits outside the button indexes, so the parent's message gains a third case naming "a variant without the failure, or a figure beside it". I'll rename the test and update its comment to say the store limit's buffer does not fit, and to mention the build-comparison exit code. It still skips under AddressSanitizer. The variant test file probably drops its own fork and wait headers at the same time, so the fork-based check for this case should live here. That needs a look when I edit it.

FailuresBecomeDataOfTheirKind only exercises how FailedRun classifies exceptions: bad_alloc, CMemoryException, runtime_error and a thrown int. I plan to drop it from this file. Before I do, I need to confirm that the classification, including the message text and the element count, is still covered somewhere.

In the global-array tests, several checks say the same thing twice. The final AllZero checks name the four arrays one by one, and a loop over kFills says it once, with the kernel's name on failure. The count-zero nullopt sink check and the extra MoveGlobalPointer(0) call can go. The remaining g_sinkStrings emptiness check still shows that the pointer kernel empties its sink. In the bound test, the inspector that reads the last element repeats what the sink already reports ("3999999"), so the sink check alone is enough.

The two pointer tests merge into one loop of three runs under SCOPED_TRACE. Each pass moves the pointer with a count of 100000, so it must have advanced 200000 and read "0". Then it fills 3 - run elements, so the sink and g_sinkStrings must be exactly that run's last index. Afterwards both global pointers must be back at their arrays' starts. Three runs that each leave their own single string and a rewound pointer show that nothing carries over. The old thousand-run loop proved the same rewinding more slowly. I will lose the explicit check that the pointer run starts on zeros after a FillGlobalArray run by name. That is a narrowing, though the kFills loop still shows each fill leaving zeros behind.

In the test where the observer throws after the loop, I'll also pin the error message "observer failed". This shows the kernel passes the observer's own exception through as data, not some generic failure.